Loading images from memory hands the bytes straight to stb_image, and stb_image believes what the file says about itself. A damaged or hostile JPEG or PNG can make the decoder write past its tables, read memory nobody filled, copy to a null pointer, or set aside gigabytes before it reads a byte. Pictures larger than any texture are decoded in full before anyone refuses them. Such files should come back as an empty bitmap with the usual "can't decode" log line. Well-formed files, including PNGs with harmless empty data chunks, must still decode as before.

Right now `Bitmap::loadFromMemory` works out the requested format and then calls into stb_image, which this file compiles with internal linkage and with `STBI_NO_FAILURE_STRINGS`. Nothing checks the bytes first. stb_image picks JPEG for anything that begins with 0xFF, since fill bytes may come before the start marker. It picks PNG by the signature. After that it follows whatever counts and lengths the file gives it.

I see five separate ways this goes wrong. A Huffman table segment gives sixteen code counts, and stb_image fills fixed arrays from them. If those counts add up to more than 256, it writes past the arrays. A scan can also use a Huffman table that no table segment defined, and then stb_image reads whatever its allocation held. For a PNG chunk, stb_image sets aside as much as the chunk's length says before it reads anything. An empty IDAT that comes first leads to a copy onto a null pointer. Last, a header with huge dimensions makes it allocate the whole picture.

I would rather not edit stb_image itself. The fixes belong in front of it. For uninitialised tables I route `STBI_MALLOC` to `calloc`, so any table that was never filled reads as zeros. `STBI_REALLOC` and `STBI_FREE` map to `realloc` and `free` to match. For JPEG, `jpegTablesFit` walks the markers the way the decoder does. It skips 0xFF fill bytes, stuffed 0x00, 0x01, the restart markers and the start marker D8, and it stops at D9. At each C4 segment it sums every table's counts and refuses the file if any total exceeds 256. One segment can hold several tables, so I keep subtracting 17 plus the code count from the remaining length. Reads go through a helper that returns 0 past the end, so a truncated file never reads outside the buffer. I run this check whenever the first byte is 0xFF, because that is the same rule stb_image uses.

For PNG, `pngChunksFit` refuses any chunk whose length runs past the file. It stops at IEND, and if fewer than four bytes are left for the checksum it lets stb_image fail as it normally would. All the bounds are written as `size - i` comparisons so no addition can wrap. An empty IDAT I could simply reject, but empty data chunks are legal and add nothing. So `withoutEmptyImageData` copies the file without them, checksum included. It only returns a non-empty vector when it actually dropped something, and otherwise the original bytes are used. For size, `stbi_info_from_memory` reads only the header, and I refuse anything wider or taller than `kMaxSide`, 16384, which is larger than any texture. That check cannot replace the chunk check, because it never looks at chunk lengths.

There are a few things I still need to confirm. The early `return`s must leave the bitmap empty, and the caller must still write the "can't decode" line that the tests expect. Since I now read `bytes[0]`, an empty buffer has to be turned away before this point, which the existing empty.png case suggests but I should look. The new includes cover `size_t`, `calloc`, `realloc`, `free` and `vector`.

The tests add three cases to the bad-files table. The first is a JPEG whose table counts are all 0xFF, which gives 16 × 255 codes. The second is a PNG chunk length rewritten to about 1.4 GB. The third is a 2×2 PNG whose header claims 20000 pixels of width. Each should produce an empty bitmap and "can't decode". A separate test puts an empty IDAT both before and after the real one and checks that the 2×2 pixels still come out exactly.